When a fill or stroke refers to a paint server and also gives a fallback colour, as in fill="url(#missing) blue" or style="fill:url(#gone) blue", saving the document drops the colour. It writes back only the url(#...) part. If the reference is missing or gives no paint, the saved file then paints nothing where the original painted blue. Saving should keep the fallback colour after the reference, in both attributes and style declarations. A reference with no fallback should still be written as a bare url(#...).

Today, this file's AssignTo builds fill and stroke text with a helper, Paint, kept in an anonymous namespace. It returns "none" for SVGBrushKindNone, url(#id) when the URI is set, and otherwise the colour. The XML save path in DoSaveToXML has its own inline copy of the same three-way branch. Both ignore the colour once a URI is present. The colour a brush or pen holds alongside a URI is its fallback, so it gets lost on the way out. Since these are two copies of one rule, I want a single function that both call. I'm moving it out of the anonymous namespace as SVGPaintToString and declaring it in the shared header, so the save path can call it and drop its copy.

The rule itself: with a URI, write Url(URI), and if Color is non-zero, add a space and SVGColorToString(Color). Zero stands for "no fallback given". That assumes loading leaves the colour at 0 when no fallback is written, which I should confirm in the parser. The catch is that a genuine fully transparent black fallback also comes out as 0 and would be lost. I accept that, because telling it apart would need a separate flag on the brush and pen. The "none" case and the plain-colour case stay as they are.

Besides the save path, the style AssignTo callers for ipFill and ipStroke switch to the new name. A test should load shapes whose fill or stroke is url(#missing) blue, both as attributes and inside a style declaration, plus one shape with a bare url(#missing). It should save the document and check that each fallback text appears in the saved file and the bare reference stays bare. It should then render the saved text and check that blue shows where the fallback applies and nothing shows for the bare reference.